Over FTPS, a data connection that ends without a TLS close_notify is currently treated as a normal end. Someone between us and the server can cut a protected transfer short, and neither side notices. A download's 226 only says the server sent everything, and an upload's 226 only says it stored what it got. Text-mode downloads and uploads are never checked at all. I want a protected transfer whose stream ended without close_notify to succeed only when there is other proof it arrived whole, such as a matching size. Otherwise it should fail, so truncated files are not reported as good.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a data stream that simply stops looks exactly like one that was closed properly. In the client, getFile skips any count check for text mode. For binary mode, receivedWholeFileLocked compares transferred_ against the announced size, then the caller's expectedSize, then SIZE, but asks for SIZE only when features_->size is set. When none of these is known it accepts the file. putFile trusts the final reply from runTransferLocked and checks nothing more. So a truncation in the middle is invisible whenever no size is at hand.

The cause sits below this file. Once the TLS layer reports a cut stream separately from a closed one, the data connection can answer one question after its byte loops: did the server end with close_notify, and on an upload, did ours go out first? In clear text that answer is always yes, because nothing more can be known. I copy it into a member, dataEndConfirmed_, right after receiveAll or sendAll and before data.close(). I also reset it to true at the top of runTransferLocked, so a transfer that never reached the byte loops does not inherit a stale false from the one before.

I could fail every transfer that was not confirmed, but plenty of servers drop the data connection without close_notify, and that would break them. So a missing close_notify only raises the bar. A binary download must match some size, and in that case I ask for SIZE even when FEAT did not list it, since a refused command costs one round trip and merely leaves the size unknown. With no size at all, the answer falls back to dataEndConfirmed_. I pull the SIZE query out into remoteSizeLocked, returning -1 when there is no 213, so uploads can reuse it.

Text mode changes line endings, so sizes prove nothing there. An unconfirmed text download fails, and so does an unconfirmed text upload. For a binary upload, storedWholeFileLocked asks SIZE afterwards and requires it to equal transferred_. I run this check before names_->noteSent, so a doubtful upload is not recorded as sent. A confirmed transfer skips the extra SIZE entirely, so well-behaved servers cost nothing more.

Other parts have to move with this. TlsStatus gains a state for a cut stream. shutdownSending reports whether close_notify actually left. DataConnection needs endConfirmed(). awaitPeerClose must keep waiting for the server's close after its reply arrives, for a short bounded time (kLateCloseMs), because a server often answers 226 before closing. If I stopped waiting at the reply, an upload would almost never look confirmed. The header comments on getFile and putFile should say what the new conditions are.

Tests should cover the following with a protected data connection that closes without close_notify. A binary download with a matching announced size succeeds, and with a short count it fails. With no size and SIZE refused, the download fails, and SIZE must be sent even when FEAT omits it. A text download fails. A binary upload succeeds only when SIZE equals the bytes sent, and a text upload fails. With close_notify present, and over clear connections, behaviour stays as before and no extra SIZE is sent. One more test should prove a server whose 226 precedes its close_notify still counts as confirmed.